When a room description asks for an object or effector type with no registered kind, the log names only the type. Authors cannot tell which file or element asked for it. The message should also say where in the file that element is, so the broken entry can be found and fixed.

Today TGameSpace::LoadObjects and LoadEffectors pass only the type string to TObjectFactory::Instance().Create and TEffectorsFactory::Instance().Create. The factories log a missing kind by name only. LoadObjects then adds its own "room %s: object type \"%s\" skipped" line, which names the room but not the element. The factories now go through a shared kind table, and their Create takes an optional place, described as "file:row" of the element that asked. The loaders only need to pass XmlPlace(child) at each call. TPocket::LoadSettings gets the same treatment with XmlPlace(element).

I am keeping the place argument defaulted, so callers that have no element still compile. The once-per-name logging probably now lives in the kind table, and that needs a look. If it reports only the first place per name, later bad elements of the same type stay unlisted.

Edge cases to keep unchanged: an empty object type still gives a plain TObject. An empty effector type still falls back to a plain TEffector in LoadEffectors. A test should load a room with an unknown type and check that the logged line carries the file and row of that element.